When a table adapter generates its own INSERT, UPDATE or DELETE statements, the SQL ignores the adapter's update table name and the update column names set on its column mappings. Statements are written against the names the generator derives from the data table and columns. An adapter that maps a column to a different update column, or points at a different update table, therefore produces SQL against the wrong table or columns. Generated row commands should use the configured update table and update column names. A user-supplied describe handler should still be able to adjust those names.

Today GenerateRowCommand passes the adapter's own FDescribeHandler straight to the command generator through SetDescribeHandler. That handler is whatever the user supplied, possibly nothing. The generator asks the describe handler for each table's and column's update name. Nothing in that path consults GetUpdateTableName() or the column mappings' UpdateColumnName(), so those settings never reach the generated text.

I'll wrap the describe handler in a small file-local class that holds the adapter and the user's handler. In DescribeTable it overwrites AUpdateName with the adapter's update table name, but only when that name is non-empty. In DescribeColumn it looks up the mapping for the column with Lookup(TZqMappingKey(AColumn), mkDatSColumn) and takes that mapping's UpdateColumnName() when it is non-empty. After that, each method forwards to the user's handler if there is one. The user therefore sees the adapter-derived name and still gets the final say. Empty names leave the generator's default alone, and columns with no mapping pass through unchanged. An alternative would be to teach the generator about adapters, but the describe handler is already the hook for naming, so the wrapper keeps the generator untouched. Each call to GenerateRowCommand builds a fresh wrapper around the current FDescribeHandler. Because of that, changes to the user's handler are picked up without extra bookkeeping.

The test should set an update table name and mappings where the DatS column name differs from the update column name, including the key column. It should run UpdateRow with arUpdate and assert that the logged statement begins with "UPDATE STATIONS SET STATION_NAME = ? WHERE STATION_ID = ?". That checks the table rename, the SET column and the WHERE key column all together.